Two test files each carry their own private copy of the same small helper. It runs a callable and returns the message of the Exception it raises, or an empty string when nothing is thrown. The duplication should go, so that every test needing that check uses one shared definition and the copies cannot drift apart.

Today the canonicalizer tests and the UI/registry tests each define a MessageOf template in their anonymous namespaces. The two copies are identical: they call fn, catch const Exception&, return e.Message(), and otherwise return an empty wstring. A third test wanting the same check would copy it again. The shared test header already holds helpers in qrx::test, such as XmlLibraryFolder and BuiltLibXML2Zip, so I am moving the template there. It is a template, so it has to live in the header. That header then needs support/Exceptions.h for Exception. Each caller pulls it in with a using-declaration for test::MessageOf, so the call sites stay unchanged.

One thing still needs a look. Both test files probably already include this header, since the canonicalizer test uses XmlLibraryFolder, but I should confirm the UI test does too. Behaviour stays exactly the same. The existing expectations on the messages pin it down, and they should keep passing without edits.